On a page control, the selected tab does not look like the front tab of a classic tab strip. The tab to its right is painted over its widened right edge, so the dark edge breaks beside its neighbour. The page's light top edge still runs under it, so tab and page look like two pieces instead of one. Its corners are also square, not the clipped corners of classic tabs. The selected tab should stand taller than its neighbours, keep its full right edge, and run straight into its page. Unselected tabs should still sit on the page's edge.

Today TPageControl::Paint draws the page frame with DrawEdge, starting at TabHeight() + 2. It then walks FPages in index order and skips any tab whose rect is empty. For the active page it widens the tab by 2 on each side, raises its top by 2 and pushes its bottom down by 1. It fills the tab and calls DrawEdge with EDGE_RAISED on the left, top and right. This causes two faults. Because tabs paint in index order, the next tab paints after the active one and covers the strip of the active tab that sticks out to the right, so the dark right edge is cut off. And one extra pixel at the bottom does not cover the frame's raised top edge, so the light line still shows under the selected tab.

To fix the overlap, I build a paint order: first every visible tab that is not active, then the active one, so it is painted last and nothing covers it. If no page is active, only the first pass adds anything, and all visible tabs still paint. To join the tab to its page, I set the active tab's bottom to frame.Top + 2 rather than adding 1. The face fill then paints over the top of the frame's edge, and the tab's side edges run down into it.

DrawEdge can only draw square corners, and it would not match that layout anyway. So I draw the edges myself with small filled rectangles in system-colour brushes. The light left edge starts two pixels down, a single light pixel sits on the diagonal, the light top runs between the clipped corners, and there is a shadow line inside a dark-shadow line on the right. The bottom stays open. Both tab states use this, so they match.

A test should paint the demo form and sample pixels. Above an unselected tab the face colour should show, and its own top should be highlight. The selected tab's top should be highlight two pixels higher. The page's light top edge should show under the other tab but be face under the selected one. The dark shadow should run just right of the selected tab, from beside the neighbour down into the page edge. After switching the active page, the light line should come back under the first tab.